When a title has to fit in two lines and is shortened in the middle, the text kept on each side of the "…" is cut inside a word, leaving fragments like "Enou… ords". I want the shortened title to break only between words, with the ellipsis standing as a word of its own, and to keep as much of both ends as still fits the two lines. Chinese titles, which can break between any two characters, should keep working and should carry no added spaces around the ellipsis.

When the wrapped lines exceed maxLines and the truncation rule is Qt::ElideMiddle, fitLines keeps as many characters from both ends as still fit. It cuts at character cluster boundaries through middleCut. That is why the cut can fall mid-word: nothing in that path knows where words end.

The code already wraps with a notion of where lines may break, so I'll cut at the same places. I'll use QTextBoundaryFinder with the Line type to get the break opportunities. Then I grow a head count and a tail count of pieces alternately while the joined candidate still wraps into maxLines. A space goes beside the ellipsis only where the text had whitespace before the break, so Chinese pieces join directly.

A candidate also has to fail when any wrapped line is wider than the width, because a piece too wide would otherwise be split inside itself. If not even one piece from each end fits, the new helper returns no lines. What fitLines does in that case still needs a careful look. The loop also stops before head and tail would meet.

The test should cover an English title and a Chinese title at the width of "A Title Long Enough". For each, it checks two lines, the truncated flag, exactly one ellipsis, the expected start and end kept, and every line within the width plus 0.01. For the English case, every space-separated token shown must be either the ellipsis or a whole word from the original title.